Today korvel-sim can only pack .pr2 files. There is no way to run a simulated board that a host programming tool can talk to over a serial device. I want to start it as `korvel-sim MODEL` and have it serve that board model on a pty until I stop it with Ctrl-C or SIGTERM. On exit it should write the board's memory to a file if I ask for one. I also want a few things to be optional: injecting faults, pacing output at the baud rate the host sets, giving the pty a stable symlink path, and passing model-specific options. The usage text should list the available models. This lets us test the host side end to end without real hardware.

Right now main handles "pack" and treats every other first argument as an unknown command, printing usage and returning 64. The usage text documents only the pack form. There is no path that hosts a board model. So the need is a new entry point rather than a bug. The simulation pieces seem to live elsewhere: a model registry in sim_commands.h and a pty server in pty_server.h. This file has to parse arguments, dispatch to a model and manage shutdown.

For dispatch, I loop over SimCommands() and match args[0] against each command's name. The alternative is to hardcode a branch per model in main. A table keeps main short and lets Usage print a "Models:" section from the same list with each name and usage string, so the help cannot drift from what is registered. "pack" is still checked first, so if a model were ever registered as "pack" it would be shadowed. That is worth keeping in mind when naming models.

Parsing stays generic. "--paced" is the only flag without a value. Any other "--X" followed by a value is consumed as a pair. "--fault" can repeat and accumulates into a list. "--flash-out" and "--link" set their fields. Anything else lands in options.extra keyed without the leading dashes, and the model's make function validates it. The edge cases are a bare positional argument, or a "--X" at the very end with no value. Both fall through to "unexpected argument" and return usage with 64. When make fails it returns a null model plus an error string. I print that with the command name and return 64, which matches the existing exit code for usage errors.

Shutdown goes through SIGINT and SIGTERM handlers that set an atomic bool. server.run polls that bool. After run returns, the optional finish callback runs, probably to write memory to the --flash-out file. Doing the write after the loop, not inside the handler, keeps the handler trivial. I print the device path and flush stdout so a script waiting on that line can find the pty. Pacing needs the baud rate the host sets on its end of the pty, which is why a GetPosixBaudRate helper using TCGETS2 sits beside SetPosixBaudRate. It returns 0 on failure, so the server probably has to treat 0 as "not known" when pacing.

Tests should cover a few things. An unknown model name gives exit 64. A trailing "--link" with no value is rejected. A positional argument is rejected. Unknown "--key value" pairs reach extra. Usage lists every registered model. An end-to-end test should start a model, read the printed device path, send SIGTERM and check that the flash-out file is written.